Pipes fall apart once more than one descriptor refers to the same end, for example after duplication or when a second process shares it. Closing any one copy of an end marks that whole side closed. Readers then see end-of-file too early, and writers get EPIPE too early. An empty or full pipe always answers "try again", even for descriptors that should block. Small writes from several writers can be split and interleave. Pipes should keep POSIX semantics across shared ends: block unless non-blocking, keep small writes whole, and report EOF or EPIPE only when the last end on the other side is closed.

Today each PipeEnd holds a shared PipeBuffer and a writer_ flag. Its destructor sets the buffer's writer_open or reader_open to false. read treats an empty buffer as EAGAIN while writer_open holds and as 0 otherwise. write refuses with EPIPE once reader_open is false and answers EAGAIN when the buffer is full. Otherwise it takes as many bytes as fit. The bytes live in a growable container, and read erases from its front.

The root problem is that one boolean per side cannot describe several holders. As soon as an end is handed to another descriptor or process, the first one to close flips the flag for everyone. I also want a way to hand out the very same open file for another slot. Descriptors::share returns the shared pointer at an fd, or null when get reports nothing there. Duplication or process creation can then share one PipeEnd, and that object's destructor runs only once, when its last holder lets go. The PipeEnd constructor can count separate ends opened on the same buffer by incrementing readers or writers, and the destructor decrements them. EOF means used is 0 and writers is 0. EPIPE means readers is 0.

Blocking is the second gap. Instead of always returning EAGAIN, an empty read or a full write returns err::kEAGAIN only when the end is nonblock. Otherwise it returns kMustWait, which the caller probably turns into putting the process to sleep and retrying. I still need to check that every path calling read or write handles kMustWait and never leaks it to the guest as a result. For atomicity, a write no larger than PipeBuffer::kAtomic goes in whole or waits. A larger write may be partial, but a write that fits goes in whole. A zero-length write returns 0 after the EPIPE check and never waits.

For storage I use a fixed ring of PipeBuffer::kCapacity bytes with head and used, rather than keep the container and its front erase. That avoids shifting the remaining bytes on every read and gives a hard bound that matches the capacity check. The ring is sized lazily on the first write, so idle pipes cost nothing. A read never touches the ring while used is 0, so reading before any write is fine. Copies split into two memcpy calls at the wrap point, and head snaps back to 0 whenever the pipe drains. This file needs memcpy, so the cstring header has to be included here if it is not already.

Tests should cover the following. Two writers on one pipe: closing one keeps the reader getting EAGAIN or a wait, not 0, and closing both gives 0. The mirror case holds for readers and EPIPE. A small write into a pipe with less room than its size does not partially succeed. Data written across the wrap point comes back in order. Non-blocking ends get EAGAIN where blocking ones get the wait signal. A zero-length write returns 0, and share returns null for an fd that get does not report.